When the CAN channel is lost, AutoDownload must tell the operator once and plainly. Login on a lost channel should fail with one box that says why: "Initialization AutoDownload: Login failed." followed by the loss. If an earlier failed transfer already showed the loss's box, login should add no second box, and later transfers should add none either. Logoff should name exactly the ZENT-Variables that stay on, also when the channel is lost partway through switching them off. Today only a loss before logoff is covered, so a repeated box or a wrong list would go unnoticed.

The existing logoff test loses the channel before `g_logoff()`. It then expects no service frames, exactly 5 ms of simulated time, and one box listing 2080, 2081, 2082, 2083, 6160 and 10256 as not deactivated because the channel in-process bus was lost. That shows the all-or-nothing case works: one summary box, not a "Deactivation of ZENT-Variable 2080 failed." for the first variable only. It says nothing about a loss that comes after some variables were already switched off. It also leaves login on a lost channel untested.

For logoff I want a data-driven test. A column gives how many service frames get through before the loss (0, 1, 3 or 4), and another gives the list that must stay on. I attach a listener to the rig's bus that counts frames with id 0x382, which I take to be the logoff's service frames to the spare, and calls `channel.lose()` when the count reaches the row's number. Row 0 keeps the upfront loss. This uses the real frame traffic rather than a dialog hook, because logoff shows no box until the end. The checks are that exactly `switchedOff` service frames are heard and that only the rest appear in the box. So after one frame the list starts at 2081, after three it starts at 2083, and after four only 6160 and 10256 stay. The exact 5 ms check cannot hold once frames go out, so I bound the time by `switchedOff * 200 + 5` ms. That still catches a wait per variable after the loss.

For login I care about two situations: the loss has not yet been told, and it has. To get the second, I make one `g_readSDO(0x11, 0x1008, 0, ...)` through `frmCANopen()` before login. It fails and should show the loss's box. I snapshot the dialog texts, call `g_login()`, and require it to return false. Without the earlier read, the only new box must be "Initialization AutoDownload: Login failed.\r\n" plus "CAN channel in-process bus was lost". With it, there must be no new box at all. After that, a second SDO read must still fail and must not add a box. That pins down that the loss is announced once overall, not once per caller.

The production side probably needs work to match. Login's failure box likely does not include the cause yet, or it repeats when the loss was already told. Logoff probably has to remember which variables it actually deactivated so the summary covers only the remainder. I still need to look at how the login path and the logoff loop learn of the loss and whether they share the "already told" state with `frmCANopen()`.

Edge cases to watch: in the logoff test the listener keeps counting after the loss, but frames that are not delivered should not reach it, so `++heard` cannot fire the loss twice. `lose()` should be harmless on a lost channel anyway. In row 0 `++heard == 0` never holds, so only the explicit upfront loss applies. Login's box text uses "\r\n" between the sentence and the cause, which differs from logoff's single-line form, and the comparison must match it exactly.

Related coverage elsewhere, such as connection setup, module overview and HW info block repair, is being widened in the same spirit: losses at more points, each stopping promptly with one clear report. These AutoDownload cases should read consistently with those.